Tests that check what a window drew read the picture back with grabFrame after drawing. On a loaded display another window, or a late expose frame, can cover or replace that picture, so pixel checks fail at random. Tests need the frame the window actually presented, captured in a way other windows cannot hide.

Today the harness has grabFrame, which binds the window's framebuffer and calls readFramebuffer after the fact. It can only read whatever is current when the test asks. Now that exposes request frames through the normal update path and the window renders on its own schedule, the test no longer controls which frame it reads. OpenGLWindow now calls beforePresent just before swapBuffers. I hook that callback in a small RAII helper, PresentedFrames. In the callback it makes the window's default framebuffer current, reads GL_BACK at the size scaled by devicePixelRatio, keeps the result in last and increments count. Reading the back buffer at swap time captures exactly the presented picture, and no other window on the display can hide it.

If the 4.0 core functions are unavailable, the callback returns without recording. In that case last stays null and count does not change, which tests can check for. The destructor clears beforePresent so that no dangling this remains. Copying is deleted because the lambda captures this. A test should check that count rises once per presented frame and that last holds the colour drawn.